When both cameras record heavy rain, a single interval can hold more frame data than the fixed datafile output buffer can take. Today that interval fails to assemble, its records are dropped, and an error reports the datafile as lost. Exactly these intervals carry the most valuable measurements. An interval that is too large for the usual buffer should still be written whole as one datafile, up to the largest datafile allowed. A run should not keep holding a large amount of memory after one exceptional interval has been written.

Right now `writeDatafile` makes sure `m_output` exists with at least `DATAFILE_BUFFER_SIZE` bytes right after checking that the queue is not empty. It then checks that the front interval is complete, meaning some later interval's record is already paired, and calls `appendInterval`. If the assembly does not fit, the records are already gone off the queue, so the function logs the interval as lost and returns `datafileOutcome::lost`. The buffer never grows, so any interval whose entries add up to more than 4 MiB ends up lost. That happens under heavy rain in both cameras.

The fix is to size the buffer for the interval before assembling it. A small helper in the anonymous namespace walks `m_paired` from the front while `intervalStart` matches. For each non-empty record with data it adds `ENTRY_HEAD_SIZE` plus `m_writeSize`. On top of that it adds `SYNC_HEADER_SIZE`, `DATAFILE_TAIL_SIZE`, and a few spare bytes for the bit buffer's flush. The capacity then doubles from `DATAFILE_BUFFER_SIZE` until it covers that estimate or reaches `DATAFILE_MAX_SIZE`, which is 1 << 30. Powers of two keep the sizes predictable, and the cap is the largest size a bit buffer can have.

The allocation moves below the completeness check, so nothing is allocated for an interval that is not ready. If allocation fails, the function still returns `notReady` without touching the queue, so the work is retried later. If the estimate is off, or an interval exceeds even the cap, `appendInterval` can still fail. That path keeps the lost log and also resets `m_output`, so a grown buffer is not left behind. After a successful publish, a buffer larger than `DATAFILE_BUFFER_SIZE` is released, and the next normal interval gets a fresh default buffer. I chose this over keeping the largest buffer ever needed, which could pin up to a gigabyte for the rest of the run. Passing `int32_t(capacity)` is fine because the cap fits in int32. The estimate is only an upper bound, and `appendInterval` still enforces the real limit.

Elsewhere, `DATAFILE_MAX_SIZE` needs to be defined next to `DATAFILE_BUFFER_SIZE`. The reader has to accept files up to that size, and its size test should probe `DATAFILE_MAX_SIZE + 1` without allocating that much. For this writer, tests should pin down three things. An interval slightly over 4 MiB is written whole and reads back correctly. The writer's buffer returns to default size afterward. An incomplete interval still allocates nothing and returns `notReady`.